Pasting text into a one-line item row, such as the photo title, can put text there that the Shift_JIS job files cannot hold. That includes line breaks, characters with no Shift_JIS form such as emoji, and text longer than the row allows. Pasted text should lose its line breaks and unencodable characters and be cut to the row's byte room, so that what is shown and stored survives saving and reopening.

Today a paste into the item grid's editor probably goes through the plain line-edit path. The characters are inserted as they are, so a CRLF, an emoji or an overlong string reaches the stored row. When the job is written to the Shift_JIS files, those characters are likely lost or mangled, and the reopened value no longer matches what the user saw. Typed input may already be limited, but paste skips whatever limits exist. I want to catch paste in the editor and run the clipboard text through one conversion before it is inserted. That conversion drops CR/LF, drops characters that Shift_JIS cannot encode, turns half-width kana pairs like ｶﾞ into the full-width ガ, and counts the room in Shift_JIS bytes, not in QChars. A naive cut by character count would be wrong for mixed-width text, and a cut in mid-surrogate or mid-character has to be avoided.

The test should pin the whole path: select the title row, select all in the editor, paste mixed text, press Return, then check both the displayed value and the value stored after saveJob. For an 80-byte room, "一行目二行目ガ" takes 14 bytes and leaves room for 33 あ. This assumes the room is counted in bytes and that ｶﾞ is stored as the full-width ガ, so it is worth confirming how the title row's limit is defined elsewhere. The test needs QClipboard.